The document commands' test suite also checks how the resource filter strings become Qt file-dialog filter lists. That is the real Qt dialog layer's concern, not the document commands'. It keeps this suite tied to that layer's header. This suite should test only the document commands against the scripted movie and real data files.

Today `DocumentsTest::fileDialogFilters` runs `orvane::FileDialogFilters` on the `IDS_SAVE_FILTER` and `IDS_OPEN_FILTER` strings and on a hand-written "Data|*.zsr;*.bak||" pattern. It is the only reason this file includes "dialogs/FileDialogFilter.h". Every other slot here drives commands through the harness and the movie. So I am dropping the slot, its declaration and that include. I am keeping "dialogs/QtUserDialogs.h" because the rest of the file may still use it; I'll check before touching it. The same split runs through the neighbouring suites. Checks of Qt's own Chinese button texts, the toolbar and Alt+Space window-menu paths, damaged and linked recovery folders, change-time detection and raw download addresses all depend on the real desktop or file system. The startup test's new comment points its menu items, toolbar and Alt+Space cases to the desktop room's tests.

Deleting a test loses coverage unless the check lives on somewhere. I still need to confirm that some desktop-level test pins the two resource filters, including the open filter's second entry "全部文件(*.*)". It should also cover how a multi-pattern entry is spaced and wrapped, as the "Data (*.zsr;*.bak)" case did. The remaining document tests should build and pass unchanged.